Labels with barcodes are one of the main things people build with this report engine. No engine test yet shows that a data-bound barcode survives preparation and printing in a form a scanner can actually read. I want coverage that prepares a report whose master-data band prints one Code 39 label per goods record. It should check that each prepared label carries its own goods code. It should then render the page at 300 DPI and confirm that a real barcode decoder reads exactly those codes back. On machines without the decoder, the test should skip rather than fail.

The engine tests already build small reports in code. They use the `band<>` helper and a `RowsDataSet` that wraps literal rows. They prepare the report and inspect the result through `pages()`, using `GetPage`, `FindObject`, `AllObjects` and `Count`. Nothing in these tests yet involves the barcode view, `TlyrBarCodeView`. So I need to include `reportengine/lyrBarcode.h`, and probably check how its `SetBarType`, `SetDataSet` and `SetDataField` setters behave when the view is placed inside a master-data band.

There are two distinct things to check. The first is that preparation copies the view once per record and resolves each copy's `Text()` from its own row. That means the prepared page should hold two barcode views, reading "6901234-X7" and "A-1002" in record order. I check this by walking `AllObjects()` on page 0 and collecting `Text()` from every component that casts to a barcode view. The second is that the drawn bars are correct, not just the strings behind them. Comparing pixels would be brittle. Decoding the rendered image with an external reader tests the outcome users care about, which is that a scanner reads the right value. I chose codes containing a hyphen and letters on purpose, because they exercise the wider Code 39 character set.

For rendering I follow the same pattern as the existing image tests. I create a `QImage` sized from `GetPageSize(0)` multiplied by 300/96 and fill it white. I then draw through a `TlyrCanvas` built with 300 DPI and the matching scale factors. The painter has to be destroyed before the image is saved, which is why it sits in its own scope. The PNG goes into a `QTemporaryDir`, and I run `zbarimg` with `-q` and `--nodbus` via `QProcess`, allowing a generous timeout of 60000 ms so that slow CI machines don't fail.

There are several edge cases. `zbarimg` may not be installed, so I look for it with `QStandardPaths::findExecutable` and call `GTEST_SKIP` if it is missing. The order in which zbar reports symbols is not guaranteed, so I sort its output lines before comparing them against "CODE-39:6901234-X7" and "CODE-39:A-1002". I split with `SkipEmptyParts` to ignore the trailing newline. The band is 120 high and the barcode sits at 10 within it with a height of 80. That should leave separation between the two labels so zbar doesn't merge them, and the 100-pixel width ought to be enough for the quiet zones. I will confirm that the decode succeeds.

The test pins down three things. Preparation produces exactly one page. Each prepared label's text matches its own record, in order. The rendered output decodes to precisely the two goods codes, with no missing or extra symbols. The only file that needs new includes is the test file, which gains `QProcess`, `QStandardPaths` and the barcode header.